Today the main window has no way to save work, and none to undo or redo an edit. The File menu lacks Save and Save As, and there is no Edit menu. Users lose changes or must reopen files to back out a mistake. The File menu should offer Save and Save As, and an Edit menu should offer Undo and Redo, each with the usual shortcuts.

Right now CreateMenus builds File, View, Model, Configuration and Help through AddMenu. The File menu runs from Open and the two imports through Copy Development, Document Info, the print group, recent files and Exit. The command table and the controller are gaining save and undo/redo commands. Those commands only reach the menu bar once they have menu entries. So I put Save and Save As right after Open, with a separator before the imports. I also add an Edit menu holding Undo and Redo between File and View, the standard place for it. Undo and Redo sit in the table's "routed without a menu entry" group, but that group also holds the hidden Copy. Adding the IDs here is what gives them an entry.

Inserting Edit moves every later menu one place to the right. The frame test reads the Configuration menu by position, so that index goes from 3 to 4. The test's expected list of top-level menu titles must now include "&Edit". The test should also pin down that Save, Save As, Undo and Redo appear with their shortcut text. Undo and Redo enablement comes from the document history, not the table, so it probably deserves a check too.